When I save a schema or create a new data file into the folder the editor's built-in file browser is showing, the new file does not appear in that list until I browse away and back. The written file should be listed and pickable at once, and whatever file I had already chosen there should stay chosen.

Today Button7Click saves the schema when the dialog returns true. Button6Click creates the data file, posts one record of stars and shows its success message. Neither handler tells FileListBox1 that its folder has changed, so the list keeps its old contents. The simple fix is to have the list box read its folder again with Update after each write. Update may drop the current selection, though, and a user who picked a file before saving should not lose it. So I record FileName() first, call Update, and put the name back with SetFileName when it was not empty. I put this in one private helper, ShowWrittenFile, declared in the header, because both handlers need it.

In Button7Click I turn the one-line save into an early return when the dialog is cancelled, so the refresh runs only after an actual save. If nothing was chosen, the selection should stay empty. The test should write New.XDB next to Old.XDB while Old is chosen, then check that the list holds both files and Old is still chosen. It should also switch the radio group to schema files, save Saved.SFD, and check that it is listed with an empty selection.